The benchmark tool (zembaqix-bench) exits with 0 or 1 based only on whether its scenarios succeeded. If writing to standard output fails, for example on a closed pipe or a full disk, that failure goes unnoticed. The tool should report such a failure and exit non-zero, the way our other programs do.

Right now main ANDs the result of each selected measurement into ok and returns 0 or 1 directly. Everything the benchmarks print goes to stdout. Any buffered output that fails to flush at exit, or an error already set on the stream, is silently dropped. A caller piping the report somewhere could get truncated results and still see success.

The project has a shared helper in dos/program_options.h, FinishStandardOutput, which takes a program name and the intended exit code. It probably flushes stdout, checks for errors, and reports them with the program name, while keeping a non-zero code that was already set. I will include that header and route the final return through it instead of adding a hand-written fflush/ferror check here, so the bench behaves like the other tools. The build target for the bench probably needs to link whatever library provides the helper, so I need to check that. A test should run the bench with stdout closed or redirected to a full device and confirm it exits non-zero. It should also confirm that a normal run still exits 0 and a failed scenario still exits 1.